When an input has to be copied into a working copy before correction, the validity mask still reads every band's digital numbers again, only to find pixels whose DN is 0. The working copy already records those pixels as not valid in its own masks, so this second pass is wasted I/O on every block of a large scene. The mask should not re-read DNs for a staged input, and it must still mark exactly the same pixels as missing.

Today ValidityMaskBand fills each block with MASK_VALID. For each of the four bands it calls readDn on sources_[b], and if that read fails it reports a read failure through noteReadFailure and returns CE_Failure. It then marks every pixel whose DN is 0 as MASK_MISSING, before going on to the inputs' own masks and alphas. With a staged scene, I expect sources_ to point at the working copy, and the staging step writes DN 0 into that copy's validity. The DN read therefore repeats work that the mask reads which follow will do anyway. I decide this once in the constructor, from whether scene.staged is set, and keep it in a dnZeroMarked_ member. That way the per-block code checks a bool and does not query the scene.

I keep the loop over bands as it is and only guard the DN read and the zero scan. The mask and alpha handling later in the same iteration must still run for every band, so skipping the whole iteration would be wrong. When the flag is set, the dn buffer goes unused and the read-failure path for DNs can no longer fire. I still need to confirm that stageScene really marks DN 0 in the copy's masks for every band, because the skip depends on that. A test should stage a scene that contains DN 0 pixels and check that the mask it produces matches the mask from the same scene read without staging, pixel for pixel.